The pad-handling code is written as methods of the engine core. It reaches straight into the core's private tables: the note queue, the strum slots, the pad random generator, the bass voices, the config pointer and the current time. That ties pad behaviour to every other concern the core holds. It is hard to reason about, to test on its own, or to copy cleanly. I want pad playback to be a self-contained part of the engine that owns its own random state and goes through narrow interfaces for notes, strums, bass voices and panic. Musical behaviour should not change.

Right now `EngineCore::dispatchPadAction` is the entry for a pad hit. It returns early when `config_` is null, then drops hits below `pad.minVelocity` when that threshold is nonzero. It builds a `PadHit` that holds a reference to the whole `EngineCore`, and it switches on the action. `PadHit` calls `core_.padRandom()` for octave jumps and `core_.enqueueNote` to queue notes. `strum` writes directly into the core's `strums_` array using `now_` and `config_->strumDelayMs`, after calling `endUnfinishedStrums()`. `handToBassVoice` indexes `bassVoices_[i]` by matching the controller's address inside `config_->controllers`. Every one of these touches core internals. That is the coupling the core is shedding as it splits into parts that each own their state.

I am moving this code into a `Pads` part. It owns the `PadRandom` as `random_` and reaches its neighbours through a `parts_` bundle: `lifetimes`, `bassVoices` and `core`. It reads `config()`, `chord()` and `now()` through accessors instead of raw pointers. `PadHit` then takes a `NoteLifetimes&` and a `PadRandom&` in place of the core, which is exactly what it uses. I could have kept passing the core and routed calls through it, but that keeps the dependency I am trying to remove, and `PadHit` would still see everything.

For strums, I build the steps in a local `StrumStep steps[kStrumSlots]` array and pass it to `lifetimes->startStrum(steps, size)`. The strum slots then live in the note-lifetime part, and pads no longer write into another part's table. The size is still capped at `kStrumSlots`. The order still depends on `direction`, and each step is still offset by `i * strumDelayMs`. The only difference is that the array is on the stack, and it is fixed-size. That keeps the core's promise of never allocating. `startStrum` needs a look to confirm it copies all `size` entries and leaves the other slots alone.

The `!config_` guard disappears from `playPad`. The core entry points already return when `config()` is null, so I assume pads are only reached once the core is attached. That dependency is worth checking wherever `playPad` is called. Panic now goes through `parts_.core->panic()`, because panic spans every part. Bass dispatch uses `parts_.bassVoices->at(i)`, which may return null, the same as the old null check on `bassVoices_[i]`. It still returns after the matching controller whether or not a voice exists.

Other code has to follow. The core's `seedRandom`, `padRandom` and `setPadActivityObserver` now forward to `pads_`. `attach` calls `pads_.forgetPadTestReleases()`. The core's copy constructor must rewire each part's `parts_` pointers to the copy's own parts instead of the original's. The header comment says so, and it is the easy thing to get wrong. The `Pads` header has to declare `playPad`, `strum`, `handToBassVoice`, the accessors and the random state. Callers of `dispatchPadAction` will need to call `Pads::playPad`.

Tests should pin down behaviour that must not move. With a fixed seed, every action should produce the same notes, velocities and channels as before: octave jumps from the pad's own random, approach on single notes only, none on strums. Upstroke and downstroke should keep their order, step times and the cap at the slot count. A new strum must still cut off an unfinished one. A velocity below `minVelocity` should play nothing. A bass action should reach the right controller's voice. A copied engine should play pads through its own queue, not the original's.